The cost estimate for a drawing does not match how dashed strokes are actually drawn. Once a drawing has drawn its maximum number of dashes, any further dashed shape is drawn with a solid pen. The cost model still charges those shapes as if they were dashed. The reduced-drawing decision then rests on an inflated cost. The estimate should charge them what the solid pen costs, so the reduction matches what is really drawn.

DrawCost probably charges each dashed stroke by the dashes its path produces under the transform, through something like DashesDrawn. The drawing itself works differently: it draws at most kMaxDashesDrawn dashes in total, then falls back to a solid pen for the rest. So for a picture with several heavily dashed shapes, the model charges dashes that are never drawn. Cost goes up, and DrawsAsItIs or ReducedDrawingOf may pick a lower resolution than needed. The fix is to carry a running dash count through the cost walk, in the same order the drawing uses. Once the budget is spent, I cost the stroke as its solid equivalent instead of dashing it. I should check where the drawer does its own counting so both sides agree. Ideally they share one helper rather than a copied condition.

One edge case is a shape that straddles the budget. That needs a look at whether the drawer switches pens per shape or mid-shape, and the cost must match. The test does not avoid that ambiguity: its second zigzag straddles the budget, and the test expects it to cost as wholly solid. It uses two identical zigzags under a {1, 1} dash pattern, and asserts that one zigzag's dash count is more than half of kMaxDashesDrawn but no more than all of it. So the first zigzag fits within the budget and the second cannot. The test then requires that DrawModel::CellsOn of the cost equals that of a copy whose second shape has its dashes cleared.